The macOS failure-mapping code and its tests have lines that run well past the project's column limit. Examples are the one-line `u8` helper, the prefix regex, the `channelFailure` return, the single-line `if` returns in `fromLastError`, and long test table rows. This makes them hard to read and review, and likely trips the formatter check. Reflow these files to the configured style without changing any behaviour, so future diffs stay clean and the formatter passes without complaint.

The translation unit in `movaro::MacFailures` works correctly, but several statements are crammed onto one long line. `u8` is a one-line function body. The `machinePrefix` regex literal sits inline with its declaration. `channelFailure` builds its message in a single long return. In `fromLastError`, the "dropped" and "fatal" branches each put the condition and the `MovaroFailure` construction on one line, while the "helperExited" branch already uses braces over multiple lines. The sibling test files show the same pattern: one-line `t` helpers, long test-table rows, and long `EXPECT_EQ` calls. The cause looks like code written before the formatter settings were applied consistently, or a column limit that was tightened afterwards.

I want this to be a pure reformat, matching what the formatter produces: short function bodies expanded onto their own lines, and arguments wrapped and aligned under the opening parenthesis, or moved to a continuation-indented line when they still do not fit. I will not restructure anything. I could add braces to the dropped/fatal branches so they look like helperExited, but that is a style change beyond what the formatter does, so I keep the brace-less `if` with the return on the next line. All string literals stay byte-identical, including the Chinese message "平台调用失败：", the "macos lastError: " prefix, and the regex alternation. The kind comparisons stay the same, the `withDetail` lambda is untouched, and the argument order is unchanged.

The same treatment applies to the MacFailures, Vpn and Inert test sources so the whole set is formatter-clean. No new tests are needed. The existing tables already pin behaviour: prefix stripping, unknown codes, the `lastError` kinds including "fatal |x" and "|dropped" falling through to tunnelStartFailed, and the unsupported-platform message. They should pass unchanged, and running the formatter afterwards should produce no further edits.